The big-report benchmark only times the first page of View Reports and reads peak memory there, because the viewer used to keep just 242 records and never went further into a file. Now that the end of a long compiler report has to be reachable, where its errors are, the benchmark should show what that costs. It should time End to the last line and a Ctrl-F from the top that finds an error on the last line, on a report of about 100 MB. Peak memory should cover the whole viewer session, so we can confirm that it does not grow with the file.

Today the benchmark writes 1,000,000 lines of 72 characters plus CR LF, 74,000,000 bytes. It opens the report in the shell's viewer and waits for the first page. It reports that time, takes peak resident memory from page.peakKb, presses Esc and reads VmRSS for the memory kept afterwards. The header says the viewer keeps 242 records. That was true when it loaded into a capped TextLineArray, and it is why nothing past the first page was worth timing. The viewer now opens the file with OpenTextPages and reads records a page at a time, so End and Ctrl-F can reach any line. A first-page number alone no longer shows what a long report costs, because the expensive paths are the ones that go through the whole file.

I am adding two timed steps after the first page. End has to count the whole file to reach the last line. Ctrl-F from Home has to scan every line to reach a match on the last one. To make the find unambiguous, MakeReport gives only the final line different text, "*** unknown command, line skipped ***". That line must stay the same 72 characters plus CR LF as the others, or the stated byte count is wrong. Both steps wait for the same marker, the line number zero-padded to seven digits followed by "  ***". That text appears nowhere else, so seeing it means the right line is on screen. Each step runs the same way: record the time, send the keys, wait for the marker, settle, and also record the time of the last output. That fits the existing FirstPage record and ReportTime, so a small local lambda handles both steps rather than a new helper.

For the find, I send Home and wait for "0000001" so the search really starts at the top. Then I open Ctrl-F, wait for "Find:", and type "Unknown Command" in mixed case. The search has to be case-insensitive to match the lowercase line; the unit test that types "UNKNOWN" relies on the same behaviour. I settle before Enter so that typing the pattern is not counted in the find time. A whole-file scan may be slow, so the wait for each step gets a 60-second limit instead of the short one used for the dialogs.

Peak memory has to be read after both scans, not at the first page. The point is to show that End and Ctrl-F do not pull the file into memory. So I read VmHWM once the find has finished, before Esc, and print that in place of page.peakKb. Resident memory after leaving the viewer is still read after Esc.

The file grows to 1,400,000 lines, 103,599,998 bytes, because the last line has 70 characters rather than 72, so the scans cover enough data that any growth with file size shows up clearly. The header comment changes to describe the new steps and to say the viewer reads a page at a time. The kvpad half is untouched.

The benchmark is not a test, but its failure paths should say clearly which step failed: End not showing the last line, or Ctrl-F not finding it. Correctness belongs in the viewer unit test. That test builds a 3,001-line report whose last line holds the error, well past the old 242 records. It presses End and Home, then checks that a Ctrl-F for "UNKNOWN" lands on line 3001 with line 3000 just above it, and that the found line is shown in the highlight attribute.